The journal index keeps a second array beside its ordering, holding one 64-bit date for every record. On large databases that is a lot of memory spent only so that a date range can be found in journal order. I want the journal index to hold just the record positions in journal order. Date-range selections in journal order must still return exactly the same records as before. Memory for the journal should grow with the ordering alone, not with a copy of every record's date.

Today MakeJournal reads each record's date key from the table through RecordDateKey. It builds the order from those dates with JournalOrder, then copies the dates into journal.dates in journal order. SelectRecords uses lower_bound and upper_bound on that sorted date vector to find the slice [from, to) that falls within [low, high], where high is capped at kNoDate - 1. The array exists only for that binary search, and it costs eight bytes per record for as long as the journal lives.

The search only touches a logarithmic number of positions, so I can drop the array and binary-search journal.order itself. I would use std::partition_point with a predicate that looks up each probed record's date key from the table through journalField. The lower bound is the first index whose date is not below low, and the upper bound is the first whose date is above high. When low > high, end stays at begin, as it does now. The comparisons match lower_bound (date < low) and upper_bound (date <= high), so from and to come out the same. This relies on the order really being ascending by RecordDateKey with undated records last, and on journalField being the same field that MakeJournal read. That second point is worth checking. The JournalIndex comment and struct lose the dates member, so any other code that reads journal.dates also needs a look.

Tests should pin down three things. Ranges at the first and last dates, ranges whose bounds fall between dates, and ranges with duplicate dates at a bound must return the same ids as before. An empty range (low > high) must return nothing. Undated records must never be included, even when high is open-ended.